A divide or combine job can be set up so that one of its outputs is really one of its inputs. The name may differ only in case, or it may lead to the same file through a symbolic link. The run then overwrites the file it was meant to read. Runs need to detect this and refuse before reading anything. A hard link under another name should still be allowed, because writing the output only replaces that name.

The job path helpers in this header compute where outputs go. DivideOutputPaths gives the source and TTD outputs of a divide, and SingleCombineOutputPath gives the lyrics output of a combine. Nothing pairs those outputs with the inputs the job reads, so a run has no single place to check for a collision. I add a small struct holding the input and output lists. DivideFiles and SingleCombineFiles fill it in, and a batch combine reuses the single-combine form for each TTD file. A check function then returns the first input that some output would replace.

The comparison has two tiers. Names equal without regard to case count as the same at once, since some file systems treat them that way. Otherwise I compare file identities, looked up once per path and cached in a hash. When the identities match, I also require that the QFileInfo values are equal. That way a symbolic link counts as the same file, but a hard link does not. If the output does not exist yet, there is no identity and no collision.

IdentityOf and FileId currently live in the output-file code. They need to move into a shared fileid header so this code can use them without pulling in PreparedOutput. Other files that include the output-file header only for FileId should probably switch to the new header.

Tests should pin down these cases: a case-only difference, a symbolic link to an input, a hard link that is allowed, and a missing output.